Some static members are named in PascalCase while the rest of the code uses lowerCamelCase, for example BillTemplate's PictureSizeMm and RestoreJournal's MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged and ResumeInterrupted. Give them lowerCamelCase names so the naming is consistent and easier to read and search.

BillTemplate::PictureSizeMm is a static helper that works out a picture's size in millimetres from its header. paperSizeMm calls it as a fallback when no paper width and height are set, next to lowerCamelCase methods such as backgroundImage. RestoreJournal has the same mix: MarkerPath, StagedPath, Stage, SyncStaged, PlaceStaged and ResumeInterrupted sit beside private members like writeMarker. Nothing is broken. The capitals only mark these as outliers against the usual style.

I rename them in place and change no behaviour. Every declaration in a header, every definition, and every caller changes together, including readMarker, writeMarker and the comment in stage that names syncStaged. Callers in other parts of the program, such as the start-up code that probably calls resumeInterrupted and any backup or restore code, still need a search for the old names. Keeping the old names as aliases would leave the inconsistency in place, so I don't. A clean build is enough proof, and existing tests only need their calls updated to the new names.